The screen component keeps its caption position and its picture fill mode as bare small numbers. To know what 3 or 5 means, a reader has to go to the drawing code or a comment. Tests, the settings path and the command-line compositor all set these raw numbers. Both settings should carry named values that say where the caption goes and how the picture fills, so the code reads plainly. The numbers the settings file stores must still mean the same thing.

Today `CaptionPosition` and `FillMode` are `std::uint8_t` fields on TCustomOrvelscreen. The meanings are scattered. One comment lists the fill modes: 0 fit, 1 crop to fill, 2 blurred bars. `CaptionOrigin` switches on 1, 2 and 4, checks 5 on its own, and lets `default` cover 3 and anything above 5. `CompositeCaption` and `DrawCaption` test against 0. A TFillMode type with Fit, Crop and BlurredBars probably exists already, so I give the field that type. For captions I add a scoped `TCaptionPosition` whose values match the stored numbers: None 0, BelowPicture 1, AbovePicture 2, ScreenBottom 3, ScreenTop 4, AtPoint 5. I state in its comment that a number past the last place behaves as ScreenBottom, which is how the `default` branch already works.

Keeping the numbers the same lets `ApplySettings` and the compositor's `--position`/`--fill` options simply cast the stored or parsed number. I don't want a lookup table there. Out-of-range positions still have to reach the `default` branch. A scoped enum catches stray integer comparisons at compile time, so every use must change to the named values: the tests that assign or expect 0, 1, 2, 3 or 4, and the settings test that expects ScreenBottom. The existing caption-position and fill tests then pin down that placement and filling are unchanged.